Zooming the photo in the cropper works with the mouse wheel, but a touchpad pinch over the photo does nothing, which leaves laptop users with a gesture that feels broken. A pinch should zoom the photo around where it happens. Each pinch should start fresh at a scale of 1, whatever zoom the wheel left behind. Successive steps within the pinch should multiply, so a pinch of +0.5 then +0.2 gives 1.8 and a pinch of −0.5 gives 0.5.

The cropper test already drives wheel zooming through the Screen helper. Its wheel helper sends QWheelEvents at the window, and wheelRunEnds waits for a run to finish. The existing test turns the wheel and checks that scale() lands at 0.5. Nothing sends or checks a native zoom gesture. The platform reports a touchpad pinch as Begin, then a series of ZoomNativeGesture events, then End. Each zoom value is the change in magnification relative to the step before, not a running total. So the photo item (probably in QML, not visible from here) needs to handle that gesture. It should multiply its scale by 1 + value on each step, and start at 1 when the pinch begins.

For the test I add a pinch helper next to wheel. It builds a touchpad QPointingDevice once through QTest::createTouchDevice with DeviceType::TouchPad. It sends QNativeGestureEvents at circleCentre, using the window's mapToGlobal for the global position, and brackets the steps with Begin and End at value 0. It needs the QNativeGestureEvent and QPointingDevice includes. Sending real native gesture events, rather than setting the scale directly, proves that the delivery path works. That includes whatever handler the item uses, probably a PinchHandler, which accepts touchscreen pinches as well as native gestures from a touchpad.

The assertions pin the two rules down. The first pinch follows a wheel run that left the scale at 0.5. Steps of 0.5 and 0.2 must give 1 × 1.5 × 1.2 = 1.8, which proves both the reset to 1 and the compounding; a sum would give 1.7. A following pinch of −0.5 must give 0.5, again from 1 and not from 1.8. I print the scale on failure so that a mismatch is easy to read.